Across the codebase, each file that owns a C-library handle through std::unique_ptr writes its own small deleter struct: one for freeing zimg filter graphs, one for g_strfreev'd string arrays, one for seccomp contexts, and others for TurboJPEG handles, OpenSSL keys and digest contexts, and libheif images and NCLX profiles. A couple of files already carry their own private template for the same job. This is repetitive and drifts between files. One shared way to say "free this pointer with that C function" is wanted, so that the resampler and its neighbours stop redefining the same boilerplate.

In the plane resampler the anonymous namespace defines three deleter structs. GraphFree calls zimg_filter_graph_free, StringsFree calls g_strfreev, and MemoryFree calls std::free. GraphFree is used for the cached graph in CachedGraph, for the return type of buildGraph, and for the one-off graph in rgbFromYCbCr. StringsFree owns the field list from vips_image_get_fields in withMetadataOf. The same pattern repeats elsewhere. The sandbox wraps seccomp_release, the JPEG decoder wraps tjDestroy, and the updater signature code wraps EVP_PKEY_free and EVP_MD_CTX_free. The HEVC decoder wraps heif_image_release and heif_nclx_color_profile_free. The HEIF reader already has a private `template <auto Free> struct Deleter` with a templated call operator, and a test file has the same thing under the name Freed.

That existing template is the obvious answer, so I'll move it into its own Runtime header, Deleter.h, and include it everywhere. The alternative is one named struct per library. That is exactly what is piling up now, and every new C dependency would bring another one. A function-pointer deleter would also work, but it makes each unique_ptr bigger and stops the call from being inlined. The non-type template parameter keeps the deleter empty and the call direct. Because the call operator is templated on T, the same Deleter<seccomp_release> works with unique_ptr<void>, where scmp_filter_ctx is a void pointer. Deleter<g_strfreev> works with gchar**.

Most of the edge cases are already handled by unique_ptr. It does not call the deleter on null, so a failed zimg_filter_graph_build or tjInitDecompress still frees nothing, as it does today. I'm keeping MemoryFree as it is. std::free is a standard library function, and taking its address as a template argument is not something the language promises to allow. In the HEVC decoder I'll move the Nclx alias up next to a new Image alias so both sit where the two release structs were. The HEIF reader and the test file drop their local copies. The test's Owned alias stays and simply points at the shared template.

None of this should change behaviour. The existing resampling, metadata-copy, JPEG decode, signature verification and sandbox tests should pass unchanged, since each handle is freed by the same C function as before. Running them under a sanitizer or leak checker would confirm that graphs and field lists are still released. A small compile-time test that the shared Deleter is an empty type would also be worth having, so the unique_ptr stays pointer-sized.